The GameSpy server browser and the other query back-ends reach straight into the network manager and server config for logging and for the master server address. This ties the query layer to the whole multiplayer session code. The query code should get what it needs from one interface it owns, so it builds and runs with or without a live session.

Right now the browser's Log helper calls NetManager_LogMessage. SpyBrowser_StartUpdate reads ServerConfig_tServerConfig.zGsMaster directly to set the master, and the Log helper's call to NetManager_LogMessage is why this file includes netmanager.h. The GameSpy Q&R and ASE code have the same coupling, and they go further by reading ServerSettings, clients and mission data. I'm giving the query layer a table of function pointers, reached through Query_GetServerInfo(). By default it points at a neutral table: logging does nothing, the master is an empty string, and the status reports "?No map name". The session side installs its real table with Query_SetServerInfo. I prefer this to moving the helpers into queryutil, because callbacks flip the dependency instead of only moving it.

In this file, Log should go through pfLog, and the master should come from pfGetMaster(). The netmanager include gives way to serverinfo.h. I'm leaving the networkconfig.h include for now and will check later whether anything still uses it. One edge case: with no session installed, ServerListSetMaster gets an empty string. A test should check that the neutral table is used when nothing is installed and that setting nullptr falls back to it.